There is currently no way to check an HTML page for markup problems inside the editor. The goal is a Check Page command in the HTML menu. It should list each finding in the message pane with its line, column and whether it is a warning or an error. It should put the caret on the first error's place, and let a double click on a pane line jump to that finding in any Coding language. A clean page should get a single line saying nothing was found. Separately, the editor should highlight matching brackets, and a short note about the match should appear in the window's status bar.

Subsystems wires up every command object. createColouringAndEditing builds the program painter, the editing tools and HTML commands, and createProgramming builds ProgramCommands and snippets. Neither a page checker nor bracket matching exists yet. The page check needs the editor and the message pane for output. It also needs ProgramCommands, probably because the double-click jump and pane handling already live there. So I construct PageCheckCommand in createProgramming right after programs_, passing editor, messagePane and *programs_ in a PageCheckContext. The header gets a unique_ptr and a pageCheck() accessor so TMain can forward mmCheckPageClick. TMain also has to keep the pane visible for non-programming modes after a check, which is its own concern.

BracketMatching goes in createColouringAndEditing. It needs to know whether a bracket sits inside a string or comment, and the program painter already tracks lexer state per line. So I give it a stateAtLineStart callback into programPainter_ rather than re-scanning the text myself. That introduces a dependency: bracketMatching_ reads the painter during its own life. I place its member last in Subsystems with a comment, so it is destroyed first and never calls into a dead painter. Its notes go to the status bar through a showNote callback. c_.window is cast with qobject_cast to QMainWindow, so a test host that isn't a main window simply gets no note. The message stays four seconds. This keeps BracketMatching free of window types and needs QMainWindow and QStatusBar includes here.

A test should pin down the pane format, for example "3:7: warning: …" and "4:6: error: …" with a CJK and tab line. It should check that the caret lands on the first error even when a warning precedes it. It should check that a double click on the warning line moves to 3:7 under Pascal mode. It should also check that a clean page prints one "no errors and no warnings" line.